The Windows handle helpers have owning wrappers for kernel handles, FindFirstFile searches, registry keys, modules and global memory, but none for a folder change notification from FindFirstChangeNotification. Code that wants to watch a folder, probably for the new TWAIN source work, must close that handle by hand or wrap it with the wrong closer. It needs an owner that always ends it with FindCloseChangeNotification.

Today each kind of handle here gets its own small close function (CloseKernelHandle, CloseFindHandle, CloseRegistryKey and so on) and an alias of Unique that pairs the raw type with that closer and, for HANDLEs, the IsHandle validity check. A change-notification handle is a HANDLE, so it would fit UniqueHandle by type. But UniqueHandle calls CloseHandle, and the documented way to end a notification is FindCloseChangeNotification. That is the same trap UniqueFindHandle avoids for FindClose, so I follow the same pattern and do not reuse the kernel wrapper.

FindFirstChangeNotification returns INVALID_HANDLE_VALUE on failure. IsHandle already treats both nullptr and INVALID_HANDLE_VALUE as empty, so a failed call leaves an empty owner that never reaches the closer. I add a one-line inline closer next to the others and an alias with a short comment naming both API calls. Whatever code watches a folder still has to switch to the alias, and it needs a look for any handle it currently closes by hand. A test should check that a failed open counts as empty and that a real notification is released when its owner goes out of scope.